The JSON reader and the dictionary-import route each carry their own copy of the "first invalid UTF-8 byte" check, and the reader also keeps a private hex-digit helper. Two separate validators can disagree on what counts as UTF-8. The text library should provide both, once, for every caller to share.

The text library's is_valid_utf8 already walks the input with ICU's U8_NEXT, but it only returns a yes/no answer. The JSON reader has a near-identical loop that returns the offset of the failing byte, or npos. The dictionary route hand-rolls its own decoder: it checks lead-byte ranges, tightens the second-byte bounds for E0, ED, F0 and F4, and returns an optional offset. These copies can drift apart. I want one function, first_invalid_utf8, returning std::optional<size_t>, the same shape the route already uses. It keeps the start of each sequence before U8_NEXT advances, and is_valid_utf8 becomes a wrapper over it. I am choosing optional over npos because it reads cleanly at the route's call site.

The reader's hex_value moves into the text library as well, and its \u-escape code calls text::hex_value. The header needs both declarations, and the reader drops its ICU include. Tests should pin the offset of the first bad byte for overlong forms, surrogates, bytes above U+10FFFF and truncated sequences. They should also check that an empty or fully valid input gives no offset.